Pressing "Save..." while viewing a saved session should produce documents that actually contain that session's lines. If the speech and translation lists are set to languages that leave either document empty (say, French into Spanish for a Russian-English session), the save should use the session's own recorded languages instead. When both documents chosen by the lists would hold at least one line, the lists should decide, as they do for a live session. Saving empty files, or ignoring the user's choice when it fits the session, makes exporting an old session from the history confusing.

A viewed session has two possible sources of export languages. One is the speech and translation lists as they stand. The other is `languages_of_lines`, which recovers the pair the session was recorded with. The lists can be set to anything, probably for a later recording, and nothing checks them against the lines being viewed. If the viewed session is saved using the lists alone, an unrelated pair gives empty documents. Always using the recorded pair would ignore a reasonable choice, such as exporting only the German side of a mixed session.

My rule is to trust the lists when each document they name has at least one line, and otherwise hand the whole choice to `languages_of_lines`. I will put this in `viewed_session_languages` next to `languages_of_lines`. The first document's language comes from `first_document_language`, so "auto" maps to the original-speech document. "No translation" means there is no second document, so it always counts as satisfied. A document "has lines" when `build_document` for that language returns something non-empty. That reuses the same rendering the save writes, so the check cannot disagree with the output. I considered falling back one document at a time, keeping the list's speech and swapping only the translation. I rejected it because it can produce a pair that matches neither the user's choice nor the recording. A single all-or-nothing decision is easier to explain.

Edge cases to watch. With lists of Russian into French, the Russian document is fine but the French one is empty, so the whole pair falls back. With German into Russian, one German line is enough for its document. Lines spoken by the other side carry the "[Them]" prefix and still count. With auto and no translation, the result is exactly the original document.

Beyond the pure function, the save path for a viewed session, `save_transcripts_as_recorded`, needs a look to make sure it routes through this choice. The app-level flow also needs coverage: opening an entry from the Sessions list and saving it.

In the dialog tests I want two end-to-end cases. They go through the real Save dialog, answered by a timer, against a short session: two Russian lines into English and one German line into Russian. With Russian into English chosen, the Russian file should hold all three Russian texts, the German speaker's line prefixed with "[Them]". The English file should hold "Yes" and "No". No original file should appear. With French into Spanish chosen, the fallback should write the original document and the English one, and neither a French nor a Spanish file. The status should read "Saved: …\viewed_orig.txt  and  …\viewed_en.txt". Checking bytes on disk, including the UTF-8 BOM and CRLF endings, pins down that the dialog's base name is combined with the languages that were actually chosen.